When the machine is online but the meeting list cannot be fetched (for example a server error, a missing page or an HTML reply), start-up shows no meetings at all. The stored file already on disk is left untouched but ignored. Wanted: a failed fetch should fall back to the stored meeting list, so the race browser still has its areas to show.

Today TMeetingList::Load treats connected and offline as exclusive branches. When connected, it calls FetchMeetingList and sets kFetched only if lines arrived. Otherwise, and only when offline, it calls LoadKaisaiFile. So an online start whose fetch brings nothing ends with kNone, empty lines and empty flags, even though the failed fetch does not touch SpeedKaisaiInfo.DAT. I will keep the fetch attempt as it is. After it, I will load the stored file whenever the source is still kNone. That one check covers both offline starts and failed online fetches, which is simpler than adding a separate fallback inside the connected branch. A fetch that brought lines but could not store them still counts as kFetched. ReadMeetingFlags then runs on whichever lines were loaded. The header comment for Load needs rewording too.

The existing web-fetch test expects kNone and empty lines for unusable answers. It should instead expect kStored, the stored line, and an unchanged file. The window test should check that the meeting list has one line per newline in the stored list, that cboDispArea has 6 entries, that the file bytes are unchanged, and that the base address is still the default.